On the deboning weighing detail window, the printer button (b_Impressora) does nothing. Clicking it should open the dialog for the quartering printer's port, so operators can set the port that labels print to from this station without leaving the screen.

Right now TF_PesagemDesossaDetalhe::b_ImpressoraClick has an empty body. Its only content is a comment saying the quartering printer's port dialog would arrive with the label printing work. So the button is wired up but has no effect. The port dialog TF_PesagemQuarteioImpressora, which handles the PORTIMPRESSORA.INI setting, probably lives in the labels UI code under printer_port_windows.h. The fix is to include that header and run the dialog modally through the window's existing execDialog helper, passing this as parent. I would not write a new port editor inside the station window, because the labels module already owns that setting and a second copy could drift out of sync.

For the test, I open the window on order 5001, wait until it is exposed, and clear the recorded UI items. Then I click b_Impressora and assert that exactly one dialog was presented and that its class is mervo::TF_PesagemQuarteioImpressora. Checking that there is only one dialog pins down that nothing else pops up along with it. The test relies on execDialog reporting the dialog to the presented-items recorder, which I should confirm before trusting the count.